The game now synthesises sound frame by frame: the web port plays it, the headless runner can write it to a WAV file, and the callgrind tool can measure it. The benchmark binary still only times drawing, frames and the headless loop, so nothing shows how long the synthesiser takes per frame. A slowdown there could go unnoticed until it costs frame time on a real device. I want the benchmark to time the sound of the golden coin run at FAST (rotor, coins, crash, menu), reported per frame next to the other benchmarks.

Today the benchmark covers the per-pixel reference against the game's drawing routines, the heaviest title and game frames, and the whole headless loop over all golden runs. Sound is synthesised by a separate call, sound_frame, fed each shown frame with the title view, the game view, the score and a new-best flag. Nothing in the benchmark calls it, so its cost is invisible. The coin run at FAST is a good workload because it goes through the rotor, coins, a crash and the menu. That covers the sound's range in a single tape.

I could time the sound inside a replay, as the callgrind tool does, toggling collection around each sound_frame call. Under Google Benchmark that does not work, because replaying the game would swamp the sound's cost. Instead I replay the tape once, up to its last entry's frame. At each shown frame I copy what the game showed into a small record: whether a title or game view existed, copies of TitleState and GameState, and g_score. I keep these records in a static vector so the replay happens only on the first run of the benchmark. Each iteration then feeds every stored frame through sound_frame into an 800-sample buffer. I copy the states rather than keep pointers, because g_title_view and g_game_view point at live game state that changes, or goes null, after the frame is shown.

There are some edge cases. If the tape fails to load, I call SkipWithError and return before any replay. The static vector then stays empty, so a later run would try again. A frame can have neither view. In that case I pass null for both views, matching how the ports pass whatever the globals hold. I always pass new_best as false, as the headless runner and the callgrind tool do, because the tape replay does not track the best-scores table.

The synthesiser is static and restarted with sound_start before the timed loop, but not between iterations. Later iterations therefore begin from the state the run left behind rather than from silence. That is acceptable for a throughput number, though it is probably worth a check whether the synthesiser's cost depends much on its starting state. DoNotOptimize on the sample buffer keeps the work from being thrown away. The ns_per_frame counter uses kIsRate with kInvert over the frames processed, so it reads as time per frame. The benchmark is registered as sound/golden_coin_fast_run in milliseconds, and the header comment gains a mention of the sound.

The benchmark needs game/last_game.h for g_score, game/view.h for the view globals and state types, and ports/common/sound.h. The tape path uses BURROW_SOURCE_DIR, so the build must still define it for this target. Correctness of the sound is not this benchmark's job. What I can check is that it runs without skipping, and that the frame count per iteration matches the number of frames the replay showed.